Paging through search results always assumes 99 pages, whatever the search finds. A keyword or category search that returns only a few dozen items still offers pages up to 99 in the page list, and 下一页 never refuses until page 99. Those later pages are empty or fail. Also, when a page fails to load, the page list and paging still move on as if it had loaded. Paging should offer only the pages the search actually has. A failed page should leave paging where the last page that did load left it. The status line should say how many items were found.

Today SearchSession keeps one page number, m_pageNo, and checks it against the fixed kLastPage. nextPage refuses with "最后一页" only at kLastPage. choosePage accepts any whole number from kFirstPage to kLastPage and otherwise falls back to page 1. finishLoad only checks the ticket and clears the loading flag. So the session never learns how big a search is. It also moves m_pageNo forward before the load and never moves it back, which means a failed page still becomes the page that paging goes on from.

The gateway answer probably carries an item count, since the page record has totalResults. I want finishLoad to take whether the load succeeded and that optional count. On success, the page being loaded becomes the settled page and the count sets m_lastPage. On failure, m_pageNo goes back to the last loaded page, which I keep in a separate m_loadedPage. I could instead make the window revert the page itself, but the header says the session holds the rules and the window only shows them, so this belongs in the session. The window then calls a routine that rebuilds the page list to lastPage() entries, selects pageNo(), and disables 下一页 on the last page. It also shows "共 N 件" for searches when the count is known.

The page count is the item count divided by kItemsPerPage, rounded up, and clamped to at least 1 and at most 99. An unknown count keeps 99, so behaviour does not get worse when the answer lacks the number. A count of 0 still gives one page. A huge count must not overflow, so the arithmetic stays in 64 bits before clamping. The start-up recommended list is not a page of any search, so it must not set the last page. I only apply the count when m_lastQuery exists. A new keyword or category search resets the page, the loaded page and the last page together. I pull that into one startSearch helper so the two search entry points cannot drift apart. If a search's first page fails, paging still goes on from page 1.

The existing callers of finishLoad have to pass the loaded flag. The tests that use it get true, and the window passes whether the answer failed. The default argument for totalResults keeps callers that have no count simple. I should also check that the page list and the loaded page stay consistent when favourites are entered and a load is dropped. That path does not reach finishLoad with the current ticket, so nothing moves.

Tests should cover the mapping from count to last page. That means exact multiples of the page size, one item over, zero, none, and a very large value. For each case, test that paging to the last page works, that the next step is refused with "最后一页", and that choosing one page past the end gives page 1. A second test should pin down that a failed page puts pageNo back to the last loaded page and leaves the last page from the earlier count unchanged.